Nothing in the insert tests covers a dry run on a page that already carries the current tag. That run should report success, say nothing changed and give an empty diff, so that previews of an up-to-date page don't report a phantom edit or count it as a change.

The insert tests already cover backup places, refusals, and whether a plan refuses what an insert would refuse. The combination of a dry run and a page that already holds the tag is not pinned down. That is the case a user hits when previewing a rerun over pages that were updated before. If the dry-run path builds a diff or sets changed without first checking whether the text really differs, it would claim work that a real run would not do, and any count of changed pages would be inflated.

I want a small test and no new helper. It writes a page whose content is kNew, calls Insert with kNew and kTag and with InsertOptions.dryRun set, and uses RealFileSystem, the same way the neighbouring tests do. It checks three things: r.ok() is true, changed is false, and diff equals an empty Text. Checking the diff as well as the flag catches a dry run that prints a no-op diff. If the test fails, the engine's dry-run path probably needs an equality check, and I will have to look at it.